Opening a very large book is slower and uses more memory than it should. Every item name goes into the index's name pool as UTF-16. That holds for pure-ASCII names and for names in a single-byte or table-driven code page too, so each one is first converted into a separate UTF-16 string and then copied in. For books with a million items this is a temporary allocation and a second copy per name. The index should take names straight from their raw bytes and build the same rows with no intermediate string. The limits on a full pool must stay as they are.

Today CItemNames::Append only accepts a std::u16string_view. It checks two limits: the pool plus the new name must stay within uint32 max characters, and the row count must stay below int32 max. If both hold, it copies the characters and then adds the start offset last, so a name that finds no room never becomes a row. Any caller holding bytes has to decode them into a u16string first. That temporary is the cost I want to remove.

I am adding two entry points. AppendAscii widens each byte directly into pool space reserved with Extend. AppendDecoded reserves one unit per byte, has the codec write into that space through CTextCodec::DecodeInto, and then calls ShrinkTo to cut the pool back to what was actually produced. One unit per byte is an upper bound only for paths where each byte yields at most one unit. The header will say the codec must be one that "DecodesInPlace", and the sinks must only hand over such codecs. I still need to check that the UTF-8 path keeps to that bound.

The limit check moves into a shared Fits(length), so all three appends refuse at exactly the same limits. Checking against the byte count in AppendDecoded is conservative: it can return -1 for a name whose decoded form would just fit. I accept that. The start offset is still appended last, after the pool write, so a failed allocation leaves no row. The item sinks need the new AddAsciiItem and AddCodedItem overrides. A fuzz test should push names through all three paths and require the rows to match what converting first would give, including replacement characters and truncated double-byte sequences.